The program's run mode mixes two questions. Checking, ensuring and removing are three variants of the same unattended walk over policy files, yet each is its own mode beside help, version and the interactive run. Code that only needs to know "is this unattended?" must list three values, and code that handles the walk falls back on a catch-all branch for removal. The wanted state is one unattended mode, with the check, ensure or remove choice carried separately. Switches on the choice should be exhaustive, and the command line must read exactly as it does today.

At present `Mode` has `kCheck`, `kEnsure` and `kRemove` next to `kInteractive`, `kHelp` and `kVersion`. The parser maps each spelling to a single `Mode` through `kModeNames`. The fuzz expectations and `OutcomeOf` switch on that mode and treat removal as `default`, so a new mode would drop quietly into the removal branch. I want `Mode` to say only how the run is dispatched. That means one `kUnattended` value, plus an `Action` enum of check, ensure and remove stored in `Options`. Its default is `kCheck`, and it means something only in unattended mode.

I could keep the flat enum and add an "is unattended" helper. That keeps the catch-all switches, and it still lets a mode value that means nothing for the walk reach it. So the parser maps each option to a pair of mode and action, and the reverse lookup compares the whole pair. `ModeOption` becomes `ActionOption`, because only actions need to be shown back to the user. Help and version keep the default action, and nothing should read it for them. Case folding moves to a shared lowering helper.

The callers have to follow. The fuzz expectation and outcome tally switch on `Action` and name every case, and the expectation keeps a CHECK after its switch for an out-of-range value. The run dispatcher probably needs a look as well.

In the parser test, each case now carries an action. The test compares it only when the mode is unattended, since elsewhere the action means nothing. The cases should confirm that mixed-case spellings like `--REMOVE` and `--Check` still give the right action, and that `--codebase` in both forms still combines with them.